When a take has no iXML or bext chunk yet and an edit needs one, the in-place update appends it at the end of the file. If that chunk would push the file to 4 GiB or more, the in-place writer quietly leaves it out and still reports success. The user then loses metadata without knowing. Such an edit should fail openly, just as a full rewrite already refuses a file over the RIFF size limit.

`canPatchInPlace` decides whether `AudioFile::UpdateAudioFile` can patch a take in place. Today it rejects non-WAVE files and files with no fmt position. When an iXML or bext chunk has to be appended, it also requires the RIFF end (`m_riffSize` + 8) to match the file size, allowing for one pad byte. It never asks whether the appended chunks fit under `kFileSizeLimit`. That limit exists because RIFF sizes are 32-bit. The in-place writer probably checks the limit on its own and skips the chunk when it would go over, and that is how the edit gets lost without a word.

I want to fix this in the predicate, not in the writer. The predicate runs before anything is written, so a take that cannot be patched whole is never half patched. If it returns false, the update falls back to the full rewrite, and the rewrite already refuses a file that is too large. So the user gets a clear failure.

To work out the grown size, I start from `riffEnd`. I add a pad byte when `riffEnd` is odd. For a new iXML chunk I add the size that `PrepareIxmlAudioHdr` reports with `AudioFile::kIxmlPadding`, which is probably the padded size the writer would append. For a new bext chunk I add 8 + `kBextHdrSize`. I compare this total with `>=`, because the file must stay below 4 GiB, not at it.

I split the single `appends` flag into separate iXML and bext flags, since each chunk adds a different amount. The existing check on the end offset stays as it is inside the new branch.

A test should build a take whose appended chunk would cross the limit, update it, and check two things: the update reports failure, and the take's bytes and metadata are left as they were. Another test should show that a take just under the limit still patches in place.